The bookkeeping for model cards that are translated as soon as they are classified is spread across the import session and the model card. The session owns a batch of held-back diagnostics and a counter of how many have been filed. Each card carries a flag, a diagnostic count, an inside-.SUBCKT flag and a pointer to its deferred moves. Nearly all of this matters only between classification and the resolve step. It should live in one place that owns the whole early-translation lifecycle. Model cards should stop carrying those per-card fields, and the order in which diagnostics and moves are filed must stay the same.

Right now `ImportSession::TranslateEarly` lazily creates a `DiagnosticBatch`, notes its size, and scopes a diagnostic sink onto it. It builds a `ModelCard::DeferredMoves` on the stack, points the card at it with `DeferMoves`, and then runs Resolve, the optional ngspice brace rewrite, and Finish. After that it detaches the card, which copies the noted moves into store memory as `keptMoves_`. Finally it stamps `translatedEarly` and `earlyDiagnostics` on the card. The caller in `ClassifyCards` sets `insideDefinition` on the card just before. Later, `ResolveCards` calls `CompleteEarlyTranslation` with the batch and the session's `earlyDiagnosticsFiled_` counter. That call interleaves filing diagnostics with `MoveToUsers` at each move's recorded `diagnosticsBefore`.

The problem is that this protocol is spread across two classes. Every `ModelCard` pays for fields that are used only while an early translation is pending, and the session has to know the internals of deferred moves. I want a single `EarlyTranslation` object owned by the session that holds the batch, the running filed index, and the moves noted per card. The card then keeps only a pointer, `early_`, back to it. `translatedEarly()` becomes "early_ is set", and `translatingEarly()` is defined out of line, probably by asking the owner whether this card is the one being translated now. The session's `TranslateEarly` shrinks to creating the object on demand and calling `Translate(model, insideDefinition, ngspice)`. The call in `ResolveCards` becomes `early_->Complete(*model, sink)`. Because the object goes away with `early_.reset()` after the loop, its lifetime stays the same as the old batch's.

I'm choosing this over keeping `DeferMoves` and only moving the batch, because the moves, their diagnostic positions, and the filed counter have to agree with each other. Splitting them is how they could drift. `insideDefinition` becomes a parameter rather than a card field. The MOSFET variant reads it through `early_->insideDefinition()` while it translates.

There are edge cases to keep. The move texts must still be copied into the store (`KeepText`), since the tokens they came from may be gone by resolve time. Presumably `NoteMove` does that now. Diagnostics filed before a move must still come ahead of it. Diagnostics filed after the last move must still come out at the end, between `BeforeEarlyDiagnostics` and `AfterEarlyDiagnostics`. The MOSFET card's `deferredNote_` changes from a string_view to a pointer plus a 16-bit size, with null meaning no note, which shrinks the card. I should check that notes can never exceed that size. `early_` must not dangle after the reset, so either `Complete` clears it or nothing reads it afterwards. I still need to check the other model variants for `insideDefinition` or `deferredMoves()` uses and update them.

Tests should check the following. Output diagnostics are identical with early translation on and off, including the interleaving of diagnostic 26 moves with other diagnostics. A MOSFET inside a .SUBCKT still takes the user-check path. The length/width note still lands after any comment lines and gets the line feed when it sits on the file's last line.